The device dashboard's info rows show the device serial exactly as adb reports it, even though the phone supplies that text. A serial with control or text-direction characters, or one that runs very long, can garble the panel. It should be shown cleaned and bounded, the same way a phone's names are shown.

Today deviceInfoRows appends the "设备编号" row with device.serial as-is. The model, product, manufacturer and USB names now go through phoneText when they are parsed. That function drops control and bidi characters and cuts the text at phoneTextCharacters with an ellipsis. The serial can't be cleaned the same way at parse time. adb addresses the phone by that serial, and the parser fuzz check requires it to read back unchanged from its own line. So the stored serial has to stay raw, and the cleaning belongs in presentation only.

I'll wrap the value in phoneText in deviceInfoRows and include TextExcerpt.h. I'll also add a comment saying the serial is shown as a phone's name is shown. The manufacturer row is probably already cleaned upstream by firstNonEmpty. A test should check two things: a serial containing U+202E or a newline shows up without those characters, and an over-long serial is truncated with "…" without splitting a surrogate pair.